When the journal export writes its CSV to standard output and that write fails, for example because the disk is full or the reading end of a pipe has closed, zenbalo still exits with success. A truncated CSV then looks complete. A failed or partial write to standard output should produce an error message and a nonzero exit status.

Today main hands the arguments to runCommandLine, which fills `out` and `err`. main then calls fwrite on `out` to stdout, calls fwrite on `err` to stderr, and returns the status. It never checks fwrite's return value and never flushes stdout. That was harmless when the only options were --help and --version. With --export-journal FILE and FILE set to `-`, the whole CSV goes through `out`, and a full disk or a closed pipe can silently drop part of it. A script would see exit code 0 and trust a cut-off file.

The fix is to compare fwrite's count with out.size() and also to call fflush. Buffered data can fail only when it is flushed, so without the fflush an error could surface after main has already returned. On failure I append a one-line zenbalo: message to `err`, matching the Japanese style of the other messages, and set the status to 1. To allow that, `status` can no longer be const. Because `err` is written after this check, the new message reaches stderr. I keep the check in main rather than in runCommandLine, because the command-line tests capture `out` as a string and never touch the real stdout. A test for this path would need a closed pipe or a device like /dev/full, so it probably belongs in an integration check rather than in the existing CommandLine tests.